Rich text that embeds a picture as a bare device-independent bitmap (a DIB with no BMP file header) shows nothing today. Such a picture is neither given a natural size nor drawn, so the space it should take collapses and the image is missing, while PNG, JPEG and metafile pictures in the same text work. DIB pictures should size from their own headers (or from the size the text declares) and draw like the other kinds. A bitmap whose headers declare a huge image should still be held to the picture budget and decoded only at the size it is drawn.

Right now, sizing a rich picture handles the metafile case from its header and sends everything else to BitmapSize, which hands the bytes to a QImageReader told to read "png" for a PNG and "jpeg" for anything else. A DIB falls into that branch, is read as a JPEG, fails, and SizeRichPicture returns false. Drawing has the same shape: anything that is not a PNG gets a TJPEGImage, whose load throws EInvalidGraphic on DIB bytes. That exception is caught and the picture is left without a graphic, so nothing draws.

A DIB is a BMP file minus its 14-byte file header, and the project already has a TBitmap that loads BMP files from a stream. I am going with that, behind a small helper that puts a file header in front of the DIB and loads the result. The other obvious route, a QImageReader with "bmp", would decode the whole image to draw it. TBitmap is the path where loading checks the headers against the picture budget, and where the pixels are decoded later, at the size they are drawn. That is the behaviour the blob-picture loader and the metafile tests expect, and it is what keeps a few bytes of run-length data declaring thousands of pixels in each direction cheap.

The only awkward field in that file header is the offset to the pixel data, which I have to compute from the DIB itself. It is 14, plus the info header size, plus the colour table, plus any masks. A 12-byte core header stores its palette as 3-byte entries; a 40-byte or larger header stores 4-byte entries. At 8 bits or fewer, the colour count is biClrUsed when that is nonzero and no more than 256, and otherwise 1 << bits. Above 8 bits there is no table. A plain 40-byte header with compression 3 or 6 is followed by 12 bytes of masks; the larger headers hold their masks inside the header. The file size field gets the DIB length plus 14, clamped to UINT32_MAX. I refuse anything shorter than 12 bytes, any header size other than 12 or at least 40, and a header of 40 or more that does not have its first 40 bytes present. If TBitmap throws EInvalidGraphic, the helper returns null rather than passing the exception on.

When sizing, a DIB that fails to load returns false, as the other kinds do. Otherwise the natural size comes from PicW/PicH when they are positive and from the bitmap's own width and height when they are not, at 15 twips per pixel. The existing scaling and clamping then apply unchanged.

When drawing, the DIB branch takes the helper's result directly. A null result leaves P.Graphic null, the same outcome as a caught load failure on the other paths; I should check that a null graphic really draws nothing. The PNG and JPEG path keeps its stream load, now inside an else. I need climits, cstdint, memory and vector, along with the Streams and Bitmap headers.

Tests should cover a small 24-bit DIB with a 40-byte header, checking its natural size from the pixel dimensions and that its colour appears when drawn. Also a paletted one, to catch an offset that is off by the table, and one with a core header, for the 3-byte palette entries. Declared PicW/PicH should override the bitmap's own size. A truncated or unknown header should make sizing return false. Finally, a run-length DIB declaring very large dimensions should size from its header and draw its colour at a small size without being decoded in full.